The DrawToBitmap benchmark should time the picture actually being put into pixels, without encoding or writing a file. Bitmap drawing is now deferred, so the loop as it stands would time only the recording of draw calls and report misleadingly low numbers.

Today BM_DrawToBitmap only calls editor.panel().DrawToBitmap() in its loop. QtBitmap no longer paints straight into its QImage through a live QPainter. It now records into its canvas_ and rasterizes only in finishDrawing(), which image() and SaveToFile() call. So the current loop would measure recording alone. I could call SaveToFile, but that pulls in encoding and file writing, which is what BM_BitmapExport already covers. Calling image() is the narrowest way to force the rasterization. Wrapping constBits() in benchmark::DoNotOptimize keeps the compiler from dropping the result.

To get at image() I need the concrete type. I fetch panel().GetBitmap() once before the loop and dynamic_cast it to QtBitmap&, which needs qt_bitmap.h included. The headless platform probably hands out a QtBitmap; if not, the cast throws, and I should confirm that. The size stays the same across iterations, so the white QImage is allocated only on the first pass. I also still need to check that each DrawToBitmap starts from a cleared canvas. If recorded commands pile up across iterations, timings would drift upward. Running the benchmark should show steady, non-trivial times at every size in kSizes.